The update-check tests cover the "don't interrupt a game" rule with a long, separate scenario. That scenario repeats the setup of the published-version table test and relies on a read-only accessor on UpdateCheck that exists only so tests can look at whether a question is being held back. I want that accessor gone from the class. The in-game behaviour should be checked through what the learner actually sees, as extra cases in the existing table: a start-up check must not ask over a game, and a check the learner asked for must still be answered there at once.

Today publishedVersionDecides is a table test. Each row gives the published version text, whether the check reports "no updates", whether the fake prompt answers Download, and the expected number of questions, "no updates" notices and failures. Next to it, silentQuestionWaitsUntilTheLearnerLeavesTheGame builds the same kind of server, web object, RecordingPrompts and UpdateCheck by hand, with inAGame set on the prompts. It then walks through a sequence of steps. Two of those steps assert on check.questionHeld(), which is an inline getter on UpdateCheck. Its only job is to expose the private questionHeld_ flag. I am removing that getter from the header, so this test can no longer compile as written.

The behaviour the test protects has two halves that a learner can actually observe. A silent start-up check that finds a newer version while inAGame is true must not put a question up. A check the learner starts while in a game must be asked straight away. Both can be stated purely as the number of questions the prompts record. That fits the existing table exactly, so I'm adding an inAGame column, fetching it, and copying it into prompts.inAGame before the UpdateCheck is built. Every existing row gets false, which keeps its meaning unchanged.

I'm adding two rows, both with "8.2" published. "newer, silent, in a game" has report false, answerDownload true, and expects zero questions, zero notices and zero failures. I set answerDownload to true on purpose. If the question leaked through, it would be answered Download and would also try to open the page, so a regression cannot hide behind an Ignore answer. "newer, asked in a game" has report true and expects exactly one question. That pins down the rule that the learner's own request is never held back. I'm placing the new rows before "web page, silent" and wrapping the two html rows so the lines stay a reasonable width. Neither of those affects behaviour.

The old test covered more than these two rows do. It checked that the held question comes exactly once after the learner leaves the game, even when askHeldQuestion is called twice, and that the update page URL is opened. askHeldQuestion stays public. The tst_UpdateDialogs suite has startUpQuestionWaitsForTheHomeScreen, which probably exercises that path end to end through the real message boxes. I still need to confirm that it asserts the question appears only once after release, and add that there if it doesn't. That suite is being tidied at the same time: its fixture members are becoming a free helper function. So the right place to check it is that file, not this one.

I also need to remove the slot declaration along with the function, otherwise the moc-generated code will fail to link against a missing slot. Any other callers of questionHeld() in the project need a search before the getter disappears. The private questionHeld_ member itself stays, because the holding logic still needs it.

After the change, the table test should show that being in a game changes nothing for rows with report true, and that it suppresses only the silent question. The count of questions, together with the existing failure and notice counts, should be enough to catch a question opening over a game, and also to catch an over-eager gate that blocks the learner's own check.